Pressing Return in a message box that was defined without naming a default button should answer the box with its first button, such as Yes for a question box or OK for an error box. That way keyboard users can confirm without reaching for the mouse. The behaviour also needs a test so it stays that way.

The modal tests already check that box buttons end the run with their fixed codes, and that an unscripted box fails the test unless a default is set. Nothing yet pins down what Return does when the definition names no default button. I want `default_button()` to fall back to the first button in that case. For `x_QuestionBox` that is the child "Yes", giving `GwRESULT_YES`, and for `x_ErrorBox` it is "OK", giving `GwRESULT_OK`. I still need to check how the resource loader and the box currently pick the default, and where the fallback belongs. Putting it in the box itself probably beats patching each definition, since any future box definition then gets it for free.

The test loads each definition through `GwRcMgr::load` and asserts that `default_button()` is the expected child. It then scripts `gwtest::AnswerBox(-1, …)` to press `GwKEY_RETURN` while `go()` runs. I check that the key was consumed, that `go()` returns the first button's code, and I destroy the box each time. Using `SCOPED_TRACE` keeps the failures for the two boxes apart.